The settings window wrongly says the running calendar server takes its calendars from its command line whenever the server got any option other than a holiday region, such as a sync interval. It should only say so when calendars or a demo were actually given. Otherwise the list should stay editable, with changes applying at once.

Today calendarServer() reads the server's /proc cmdline, splits it on NUL and sets followsConf true. It then clears it for any non-empty word that is not "--holiday-region", its following value, or "--holiday-region=…". Any other option, or the value of an option such as "--sync-interval 300", therefore counts as a calendar. Growing that hand-written skip list would drift from what the server really accepts. Instead I want the server's own option grammar, moved out of parseOptions into a shared helper, to decide. The settings side converts the words to a QStringList and asks that helper whether the list follows the conf.

One detail: cmdline ends in a NUL, so the split leaves one trailing empty word. I drop only that last word, so an empty argument that was really passed still counts, where the old code silently skipped every empty word. Tests should cover options only, with a space and with "=", which should give "changes apply at once". They should also cover a calendar after options and "--demo=dir", which should give "command line".